Printing is hard to reach. The File menu has no print or print-preview entry, the standard toolbar has no print button, and the graph's right-click menu offers copy, save-image and zoom but not print. There is also no way to see the page before it goes to the printer. I want 印刷(&P)... and 印刷プレビュー(&V) in the File menu, a print button on the toolbar, and 印刷(&P)... in the graph's context menu. The preview should show exactly the page that would be printed. A program that has never been saved should still get a sensible heading on its printout.

The view already handles ID_FILE_PRINT through PrintView, which opens a QPrintDialog and, if it is accepted, draws either the modern graph or the classic output onto the printer. The printout heading takes the document title and the current date. The command exists, but the main-window tests still expect the File menu to run from 画像サイズ変更 ... straight to a separator and アプリケーションの終了(&X). They also expect the toolbar's ids to end with ID_SAVE_GRAPH_CSV, a separator and ID_APP_ABOUT. The graph context menu in showGraphMenu lists only ID_COPY_GRAPH, ID_SAVE_GRAPH_IMAGE and ID_ZOOM_ABOUT_MINUS_ONE. So a user who is looking at a graph has no obvious route to printing it.

For the preview I want a QPrintPreviewDialog whose paintRequested signal draws with the same code as the real print. The other option the code suggests is a second rendering path that paints to an image, but that could drift from what actually reaches paper. I will split the body of PrintView into a printOn(QPrinter&) helper. PrintView then calls it only when the dialog is accepted, and the preview slot calls it for the printer it is handed. The preview's own print button then prints what it shows. PreviewPrintout is routed from ID_FILE_PRINT_PREVIEW in OnCommand.

One edge case is a document that has never been saved. Its Title() is probably empty, which would leave the heading blank, so printoutHeading falls back to 無題. Another edge case is where the print failure message goes when printOn runs under the preview rather than after the dialog. The existing failure handling moves into printOn unchanged. How it behaves when triggered from inside the preview still needs a look. The frame's code that builds the menus and the toolbar also has to gain the new entries, and the command-UI updating probably needs to enable ID_FILE_PRINT_PREVIEW wherever ID_FILE_PRINT is enabled. Both of those still need checking.

In the test file, the File menu expectation gains 印刷(&P)..., 印刷プレビュー(&V) and a separator before the exit entry. The toolbar id list gains ID_FILE_PRINT after ID_SAVE_GRAPH_CSV. Those two existing tests then cover the menu and the toolbar.

A new test switches the view to GRAPH_STYLE_MODERN, runs a Bode analysis and waits for it to end. It then sends a keyboard QContextMenuEvent to the view, with a zero-delay timer that reads the active popup's entries and closes the popup, so the modal exec returns. The test asserts that 印刷(&P)... is among those entries and prints the whole list if it is not. Next it arms onNextDialog for a QPrintPreviewDialog, triggers ID_FILE_PRINT_PREVIEW, reads pageCount() from the dialog's QPrintPreviewWidget and rejects the dialog. The count must be exactly 1. That checks both that the preview actually paints through the print path and that a single graph fits on one page. The count starts at -1, so if the dialog never appears the test fails instead of passing silently.